The test window can export a test only as Aiken text or as Quizizz CSV, and the Quizizz entry is hidden. Teachers who use Moodle lose formatting and pictures this way. They want to save a test as Moodle XML or as GIFT from the same export menu.

In build(), the export split-button's PopupMenuExportFormat holds only two actions, EksportAiken and EksportQuizizz, and the Quizizz one is set invisible. The export plumbing elsewhere now knows two more ExportFormat values, MoodleXml and Gift, and connectCommands() already wires EksportMoodle and EksportGift in its loop. What is missing is the form creating those actions. So build() needs two more addAction calls on the same menu, with captions in the same Polish wording as the others, before the menu is attached to ToolButZapiszWybor. The form's header already declares the two pointers.

I give each new action an object name so a test can find it by name. I leave the Quizizz action hidden as it is. A test should check that the menu contains visible "Moodle XML" and "GIFT" entries. Triggering each entry should reach the export with the matching format. The file dialog should then offer the .xml or .txt suffix.